Holding a view or context alive across a call that may drop it from the tree is written out by hand as a small local class in more than one core source file. The container's mouse-down and wheel handlers each repeat the same careful topmost-first child loop, and the frame's key-down and key-up paths repeat the same hook, focus-chain and modal dispatch. Any fix to one copy can silently miss the others. I want one shared way to keep such objects alive, one child walk, and one key path, with event routing behaving exactly as it does now.

Today the container source and the frame source each define their own `Retained` class: retain on construction, release on destruction, not copyable. `CViewContainer::onMouseDown` and `onWheelOnAxis` both loop from the last child to the first. Each clamps the index when the list has shrunk, retains the child it is about to call, and afterwards re-finds the child with `indexOf` so it can carry on from its current position. If the child has left the list, the loop gives up. In the frame, `onKeyDown` and `onKeyUp` do the same work with only the method name swapped: copy the hooks, ask them from last to first, then the focus view and its mouse-enabled ancestors, each held while called, then the modal view.

The core problem is copy-paste in code that has to be exact about lifetimes. I'll include the shared `ScopedRetain` header in both files and delete the two local classes. In the container I'll add a private `walkTopmostFirst` template that takes a visitor returning a small `WalkStep` enum, either continue or stop. The walk owns the clamping, the retain around each visit, and the resume-by-`indexOf`. The handlers then only describe what a hit means. A template keeps the lambda inline. Since it is only instantiated in this source file, declaring it in the header and defining it in the .cpp is enough. In the frame, a private `dispatchKey` with a `KeyEvent` enum replaces both bodies. `onKeyDown` keeps the Tab focus-advance step after it returns, and `drawRect` switches to the shared holder too.

There are behaviour details I must keep. In `onMouseDown`, the rule that only a child with `referenceCount() >= 2` becomes `mouseDownChild` relied on exactly one extra retain from the local holder. The walk now adds exactly one retain of its own, so the threshold stays correct. The comment should say the other reference is one besides the walk's. The result values also need to match. A modifier click taken by the listener yields handled. A result other than not-implemented or not-handled stops the walk. An opaque child stops it with whatever it returned. A transparent child sets the result back to not-handled before continuing, so if that child has vanished and the walk ends, the answer is still not-handled, as before. For the wheel, handled or an opaque child stops the walk, and a vanished child ends it with false.

There are some differences. The retain now happens before the visibility and hit tests instead of after them, which is harmless. The walk now re-looks up every child, including those skipped because they are hidden or missed. `indexOf` is linear, so a full miss becomes quadratic in the child count. I'm accepting that for the small lists involved, but it deserves a note. Skipped children are not expected to move, so the resume point should be unchanged for them.

In `dispatchKey`, a lambda picks `onKeyDown` or `onKeyUp` for views, and the hook call picks between the hook methods in the same way. Only key-down keeps the Tab handling. The header comments should state the dispatch order and that every view along the way is held.

Tests should cover these cases. A transparent child that removes itself during mouse-down or wheel must end the walk with not-handled or false. A handler that inserts or removes siblings must still have the walk resume from the child's new index. A handled child that nobody else holds must not become `mouseDownChild`, while one held elsewhere must. Key-up must reach hooks, the focus ancestors and the modal view in the same order as key-down. Tab must advance focus on key-down only.